The OpenGL ES rendering tests currently hide how the driver really starts. The start helper keeps draining the main queue, laying out the view and ticking display links until the driver reports it is initialised. That way a normal start looks the same as one that needs a layout round trip. A start where the view has already handed its layer over should initialise on the first attempt with no help, and the tests should show that. The frame-rate restart test should state plainly that a restarted driver asks for a layout again and then goes back to drawing. Layouts left queued on the main queue by a stopped driver also must not leak into later tests, in either the OpenGL ES or the Metal suite.

Right now startAndResume calls doStart and doResume, then waitForInitialization. That helper polls with eventually; on each pass it drains the main queue, calls layoutIfNeeded on the view, ticks the display links and checks driver()->isInitialized(). Because of this, every test gets a layout for free, and a bug in handing the layer over before the start would go unnoticed. I want startAndResume to set up the handover up front: setNeedsLayout and layoutIfNeeded on the view before doStart. Then the only thing I wait for is isInitialized, with no pumping at all. If the first initialisation attempt does not find a usable target, that wait probably times out and the test fails, which is the point.

The restart test in ANewFrameRateRestartsTheDriversLink is different. A restart comes with no freshly handed-over layer, so the driver posts a layout request to the main queue. Reusing the old helper there would mix the two cases together. I'll write the round trip out in that test instead. It records the EAGL layer's presentCount, then pumps the main queue, the layout and the display links until the count goes up. That pins down that drawing resumes on the new link, which is more direct than checking the last log entry for "app draw". It then waits for driver()->running() to go false so the next suspend doesn't overlap a frame that is still in flight. The existing check that the render thread differs from the first one stays.

A stopped driver can leave layout requests sitting on the main queue. Those could fire in the next test, against a view that has already been torn down. So the fixture teardown drains the main queue after resetting the system, rig and module. The Metal test that stops its system needs the same drain at its end, and it needs the dispatch queue header included for that. Whether other suites stop drivers in a similar way still needs a look.